When a metadata write rewrites an MP4/M4A file, the data boxes inside the item list do not reliably come back unchanged. A data box carries a type word and a locale word. These other forms can be disturbed: a non-zero locale (exiftool writes one for each extra language), a type word with a version byte set, a box too short to hold a locale, and ffmpeg's copyright item. Data boxes the user did not edit should be written back byte for byte, so that other tools' metadata survives a save.

The rewrite path reads the tree with ReadBoxesForMetaWrite and writes it again with RewriteBoxFile. The existing tests already prove that a QuickTime-style meta layout survives this round trip. The item-list data boxes are probably parsed into type, locale and value, then serialised from those fields. If so, any form the parser normalises gets lost. That could be a zero locale forced, a version byte dropped from the type word, a 4-byte box padded out to 8, or a second data box under one item folded into the first. The serialiser needs a look to see which of these it does. Where the box holds nothing we changed, it should keep the raw bytes, not rebuild them from fields.

I prefer keeping each unedited data box's original bytes to teaching the parser every variant. The odd cases are open-ended. Byte identity is the property users actually need, and it costs nothing for items we never touch. Only a data box whose value we edit has to be built fresh.

The test should build one file that holds all the awkward cases together. First, a title item with two data boxes, the second carrying a locale. Then a cprt item with a non-zero locale word, an artist item whose type word has its high byte set, an album item whose data box holds only the type word, and a comment item whose data box holds two bytes after the type word. The test reads the file with no faults and rewrites it with nothing changed. It then requires the output to equal the input exactly.